Two tests each hand-build a board whose readback ignores encoder writes, and each fills in only the one encoder it cares about. I want a single shared stuck board that reports every encoder as 1:1, so the tests agree and stay short.

Right now the set-failure test starts from sim::saneBoard() and gives it a raw readback of 65 bytes. Byte 1 is 0x20 and byte 10 is 0x02, so encoder 5 reads as 1:1 and every other encoder byte is zero. The backup restore test builds the same kind of board but sets byte 2 instead, for encoder 1. That is duplicated setup, and in both the other encoders read back as zero rather than as a believable ratio. I'll put one static builder in the shared fixture, probably the base both tests use. It takes a serial, starts from saneBoard(serial), sets byte 1 to 0x20 and byte 2n to 0x02 for n from 1 to 16, and keeps the empty GeneralBlock reply.

In the CLI test I'll pass u"K0001" explicitly. I need to check that this matches the serial plug and run actually target, since the old call used saneBoard's default. The test should still pin down status 7 and empty stdout. The request sets encoder5 to 1:4 and rotary-pulses to on, and a board that reports every encoder as 1:1 still refuses encoder5. So the failure should still name encoder5. The backup test's stderr, "encoder1: the board holds 1:1, not 1:4.", has to stay the same.